Every program has to handle an unknown long option, `--help` and `--version` before it does any work, and today tiklog spells out that handling itself. Other programs would have to copy it. The behaviour should live in one place, so each program only supplies its own name, usage text, help text and version line. Messages and exit codes must stay as they are.

Right now `RunTiklog` handles the long options itself once `TakeLongOptions` has run. For an unknown option it reports the first unknown name through `diagnostics` with the message "no such option (tiklog --help lists them)". It then runs the banner and `INSTRUCTIONS` under `RunProgram`. `--help` runs `PrintHelp`, and `--version` writes `VersionLine()`. The header comment gives the exit codes as 6 for an unknown option and 0 for help or version. Those codes come from how `RunProgram` ends the run, probably `UsageStop` in the usage case. None of this is tiklog-specific apart from the name and the three texts, so every other program would duplicate it.

I'm moving the sequence into a shared `RunLongOptions` that takes a small struct with the name and three callables. It returns an optional exit code, which is empty when the run should go on. I prefer this over a single callback per program because the order of checks stays fixed: unknown first, then help, then version. Only the first unknown option is reported. Other programs with the same inline block still need a look. Tests should check the exact unknown-option message with the program's name in it, that usage follows it, the exit codes, and that no option means no early return.